The options tests wire up counting stubs for the seven options side effects (clipboard timer, tray icon, transparency, skin, startup entry, editor settings, quick access) by hand, and they keep a separate hand-written list of the hook names. This code is duplicated between the core session test and the GUI sheet test. A new or renamed effect could be missed in one place without anyone noticing. The counting setup and the list of names should live in one shared place that both tests use.

Right now the session test's Effects() builds two parallel arrays, one of names and one of pointers to the std::function members of OptionsEffects. It loops over them to install lambdas that bump applied[name]. The sheet test does the same through pointers to members of CAppContext. Each test then checks its own literal list of "timer", "tray", "transparency", "skin", "startup", "editor" and "quick". That makes four copies of one list that must stay in step. I plan to add a support header under tests/support with a CountEffects helper and a kEffectNames list. The helper must accept both an OptionsEffects and a CAppContext, so it probably needs to be a template over the object type. That only works if CAppContext exposes the same member names. I'd rather share the helper than have the sheet test copy OptionsEffects, because each test counts on its own object.

The assertions stay as they are: exactly one call each after Cancel in the session test, and at least one in the sheet test. The helper's hooks and kEffectNames have to come from a single source. Otherwise the drift returns inside the helper itself. Both tests need the new include, and the map type stays std::map<std::string, int>.